Several report pages and their query helpers are out of step with the project's clang-format style. Their long constructor initializer lines, nested brace lists and multi-argument calls either run past the column limit or are wrapped in ways the formatter would not produce. Anyone running the formatter gets unrelated churn in these files, and that noise clutters reviews. The project-sales comparison page should be brought into line with the configured style, with no change in behaviour.

Right now the TRpt_XMXSDBfrm constructor puts the ReportPage initializer on the same line as the signature, and that line runs too long. The addRadioGroup call spreads its three option strings over hand-aligned continuation lines. In actOKExecute, the runDayColumns call is aligned under its opening parenthesis, with the lambda that calls pro_XMXSDuiBiFx squeezed in among the other arguments. None of this is what the formatter emits. The other report pages and the query file have the same drift, so I am reformatting the whole set in one pass rather than fixing lines by hand here and there.

I will let the formatter decide the layout instead of hand-tuning it. The initializer moves to its own line behind a leading colon. The radio-group arguments break right after the opening parenthesis, so all three labels fit on one continuation line. runDayColumns gets the same break-after-paren layout, with footer wrapped onto the last line. Only whitespace and line breaks change. The title string, the grpType options, setDefaultDates, the setReportName override to 营业汇总报表 and the column spec with width 90 all stay exactly the same. No test should need to change. The check is that the build still passes and that running the formatter again over these files produces no further edits.